Some trailing comments in the fake iTunes and media library test fixtures are aligned inconsistently. Extra padding sits before the comment on itemFails and on the kind and specialKind fields, and the comments on type and libraryFails do not line up. These fields should be formatted the way the project's formatter expects, so that running the formatter leaves the file unchanged and future diffs show only real edits.

In FakeTrack, the comment after itemFails is padded to sit in a column with the comments above it. In FakePlaylist, the comments after kind and specialKind carry extra spaces. In FakeMediaLibrary, type has two spaces before its comment while libraryFails has more, so the two comments do not align. The formatter probably aligns trailing comments only across consecutive lines that all have comments. That would explain why itemFails, which follows a line without a comment, and kind and specialKind, which are split by userPlaylist, should each get the minimum two spaces. It would also explain why the adjacent type and libraryFails should share one column.

I am applying exactly what the formatter's output would be rather than inventing my own alignment, because a hand-picked style would simply be reformatted again. This is whitespace only, so no field, default value or comment text changes, and fixture behaviour stays the same. No test needs to pin anything down beyond the existing ones still compiling and passing.